When the panel shows no labels, the badge drawn under the battery icon is shrunk to fit the square and then elided at the right. In small squares a value like "100%" or "100:00" comes out as "10…", which reads as the wrong charge or time. Every digit of a percentage, a time or the infinity sign should stay readable at every panel size. Only a long word such as "Calculating..." may lose its end in the tiniest squares.

Today `panelImage` picks the badge font itself. It starts at half the square, steps the pixel size down until the text's advance fits `size` or it reaches 6, then runs `elidedText` against `size`. At 6 px a wide text in a 16 or 18 px square still doesn't fit, so it gets elided, and numbers are cut off. Shrinking further would make the text illegible. Eliding is the real problem for numbers, so I'd rather squeeze the text horizontally. I'll shrink until the text fits at a preferred squeeze of 0.75. If that doesn't happen by 6 px, I keep 6 px; either way I squeeze by `size / advance`, clamped to 1 above and 0.5 below. Only at the 0.5 floor do I elide, against `size / 0.5`, so that only texts that are really too long lose their end.

I'll pull this into a static `panelBadge` that returns the font, the text and the squeeze, so it can be tested without painting. `panelImage` then scales the painter about the square's vertical centre line and draws into a rect widened by 1/squeeze. The test should check several things: the exact text survives for "5%", "57%", "100%", "02:05", "100:00" and "∞" at 16–48 px; the pixel size is at least 6; the squeeze stays within [0.5, 1]; and the squeezed advance fits the square. It should also check that "5%" at 48 px isn't squeezed and that the font grows from 22 to 48 px.